When a datagram bounces, for example off a closed port, the status line says nothing until the next Send, and then only as "earlier one". The status line should report what came back as soon as it arrives, against the Send it concerns. The next Send should not report it again.

Today outcome::Sent carries the count, the datagram bytes, the peer, the time, and `returned`. `returned` holds only what the endpoint had collected about earlier datagrams when SendText ran. Nothing watches the socket between sends, so a port-unreachable report waits for the next Send and reads as news about an earlier one. The window will watch the endpoint's handle and take reports as they arrive. It then has to add them to the Sent already on the status line. Folding them into `returned` would mislabel them as having been there at send time. So Sent gets a separate `cameBackSince` list, which describe() renders after an em dash as "came back:".

Sent has been filled by aggregate braces with five values. I am giving it a constructor whose sixth argument defaults to empty, so those call sites still compile. The constructor also keeps the field order explicit. Reports that arrive while something other than a Sent is shown should go into the next Send's `returned`, ahead of that send's own reports. A test should check that a bounce to a closed port appears promptly with its ICMP details, and that the following Send does not repeat it.